The picture-synthesis code for tournament and photo cuts puts whole 64,000-byte canvases on the stack: as locals, as a shared blank picture, and as values returned by the stream drawer and then copied into the list of pictures. The tests now also run with a 256 KB stack, and several canvases live in one frame, so these paths risk overflowing it. The pictures each cut produces, and the problems it reports, should stay exactly as they are today. No full canvas should ever sit on the stack along the way.

Today `tournament_picture_steps` declares a `const Canvas blank{}` up front. In the empty-cut branch it also declares a `Canvas position{}`. It then fills `steps.pictures` with initializer lists such as `{position, blank}`, which copy each canvas through a temporary list. `draw_stream` builds a `Canvas` local and returns it by value. `photo_picture_steps` does the same with `Canvas{}` temporaries and a local `picture` for the transparent-only case. `cut_photo_picture` copies the incoming picture into a local `Canvas` so it can clear the pixels outside the photo area. Each of these is 64,000 bytes on the stack. Some frames hold as many as four at once, counting the initializer-list copies. With a 256 KB stack that leaves too little room.

The pictures end up in `steps.pictures` anyway, a vector that keeps its elements on the heap. So the simplest fix is to build each canvas in place there. I'll add a small helper that does `emplace_back()` on `steps.pictures` and returns a reference to the new, value-initialised (so blank) canvas. Callers then write pixels straight into it. `draw_stream` changes to take a `Canvas&` to draw into instead of returning one. That removes both the local and the return copy, and return-value elision can't be relied on to avoid them here. I considered returning `std::unique_ptr<Canvas>` from `draw_stream`, but that only adds another allocation and a copy into the vector. Drawing into the vector's own element is cleaner.

One thing needs care. The helper returns a reference into the vector, and a later `emplace_back` can reallocate and invalidate it. In every branch I only use each reference inside the one expression that creates it, such as `pixel(new_picture(steps), x, y) = opaque`, before the next picture is made. That is fine. I must not keep such a reference across a second call. The order of pictures also has to stay the same. For the positioned empty cut, the marker picture comes first and the blank one second. The transparent-only-position case matches that, and every other branch yields a single blank, marked or drawn picture. `draw_stream` assumes a blank target, which a fresh element always is, and I'll say so in its comment.

`cut_photo_picture` receives a const reference and needs a mutable copy. There is no `steps` to put it in, so I'll hold it in a `std::make_unique<Canvas>(picture)` and dereference it for the masking loop and for `Sprite::cut`. That needs `<memory>`. I won't touch the signature, since `check_steps` and other callers pass pictures by const reference.

The tests need the same treatment. Fixtures like `filled_canvas` and `canvas_with` return canvases by value, and `DecodeCase` keeps an expected `Canvas` as a member. Test bodies declare `Canvas whole`, `scratch`, `expected` and `actual` side by side. Those should become heap objects: `unique_ptr` where the test owns the canvas and binds a reference to it, and `shared_ptr<const Canvas>` for expected values stored in case vectors. The PNG test declares three canvases in one line, and a single heap-allocated array can hold all of them. I should also look for any other `Canvas` locals in the project that still need moving.

The tests should pin down that behaviour is unchanged. For each kind of tournament cut (empty at the origin, empty at an in-canvas position, empty at 5000,5000, empty elsewhere, transparent-only, a box that doesn't fit, and a normal stream), they should check the number and order of pictures, the marker pixels, and the problem text. The same goes for the photo cases and `move_x`/`move_y`. Running the whole suite on the small stack is the real check that nothing large is left there.